Two problems with how the logo removal plans its work. First, separate parts of a logo (text beside an emblem, say) that sit about a sixtieth of the frame's height apart are merged into one graphic, so they cannot be told apart frame by frame. Second, in small frames the picture kept around the logo is only a few pixels wide, too little to measure the motion around the logo on. Both should work in small and large frames alike.

In `plan_restoration`, graphics are split by `graphics_of` using a separation of `std::max(4, logo.height / 60)`. Parts only about a sixtieth of the height apart still end up in one label, so a logo whose pieces fade or appear on their own gets one shared presence decision. I am halving the value passed to `logo.height / 120`, keeping the floor of 4. The comment then reads "about a sixtieth … apart or more", which probably fits how `graphics_of` applies that number, though I should confirm that against its code. A test should check that two blobs about a sixtieth of the height apart become two graphics, and that touching blobs still form one.

The work-area margin is `std::max(4, reach >> g.sx)` per plane. In a small frame `reach`, which is `margin * logo.height`, is tiny, so luma gets 4 pixels and chroma gets 4 too. That is fine for fills but too thin for motion estimation. I will add a `least_margin` of 16 luma pixels next to `default_margin` and take `std::max(least_margin, reach)` before shifting for the plane's subsampling. That way chroma gets the matching share, 8 when `g.sx` is 1, rather than an unrelated floor. Large frames, where `reach` already exceeds 16, are unchanged. The clamping to `g.x0..g.x1` in `plan_plane` should still keep the area inside the picture, but I need to check that near the frame edges.